The binary logistic fit's log-likelihood evaluates both logarithms, Log(mu) and Log(1 - mu), for every row. For a 0/1 response, one of them is multiplied by zero and adds nothing. Evaluating a logarithm that cannot count is wasted work, and near the edges of its range it is a needless way for the iteration to fail or go wrong. Each row's sum should use only the term its response selects.

Today the iteration loop in Binary_regression adds y[i] * Log(mu[i]) + (1 - y[i]) * Log(1 - mu[i]) to LL for each row and then passes the total through Finite. For a response of 1 the second product is 0 times a logarithm, and for 0 the first is. That zero-weighted logarithm is still computed. It gives nothing to a proper sum, but it can probably misbehave or cost something near mu of 0 or 1, depending on how Log handles small arguments; I still need to look at Log to be sure. I will branch on the response. If yi is 1 and m is below 1, I add Log(m) alone. If yi is 0 and m is above 0, I add Log(1 - m) alone. Every other case uses the existing two-term expression.

That else branch covers mu exactly 1 or 0 and any response that is not 0 or 1. The earlier range check in the catch block probably rejects responses outside 0 and 1, but I keep the general form there rather than assume it. The hint text in that catch block only gets reflowed.

A test should fit data where the fitted mu comes close to 0 or 1 and check that the log-likelihood matches the one-term sum. Ordinary fits should give the same LL and coefficients as before.